Short functions in the rectangle helpers are still written on one line, such as `empty`, `SetRectEmpty` and `IsRectEmpty`. Elsewhere in the project, bodies are being expanded onto their own lines and project headers now come before system headers. This file should match that layout so the codebase reads consistently and formatter runs do not keep flagging it. Behaviour must not change.

In this file the anonymous-namespace helper `empty(const RECT&)` and the exported `SetRectEmpty` and `IsRectEmpty` each hold their whole body on the signature line. Longer neighbours such as `SetRect`, `CopyRect` and `EqualRect` already use braces on their own lines. The project is moving to one layout everywhere: one-line function bodies become multi-line, overlong expressions wrap, and project includes go above standard ones. The other sources, including the text stubs, the DC, object, figure and region files and the rect test, are getting the same treatment. That points to a formatter setting that no longer allows short functions on one line, not to a hand edit.

So I only move each body onto its own line. The return expressions stay as they are: `empty` still tests `right <= left || bottom <= top`, `SetRectEmpty` still forwards zeros to `SetRect`, and `IsRectEmpty` still treats a null pointer as empty. `sub_wrapping` and the other functions already fit the style. No new test is needed, because the existing rect-helper tests should pass unchanged, which shows the behaviour did not move.